Form save handlers learn whether a grid save was committed from a shared member flag on the base form. Each form must read it and remember to reset it, and a stale value can wrongly trigger "saved" follow-ups. Each form should get the save outcome directly from the save call itself.

Today TfrmDXI100::bbtSaveClick calls TfrmDZI020::bbtSaveClick and then reads SaveSucceeded. It resets the flag by hand before it shows the "saved" dialog, cancels and clears the work. Whether the flag is also cleared before each save probably varies by path. Some forms, such as TfrmDAI050, never reset it. So correctness depends on every subclass following an unwritten rule. I'd rather have the grid save return a bool and have callers branch on that. Then the flag can leave the base class entirely. TfrmDCI020 keeps an m_saved member so TfrmDCI021 can still tell whether to accept its popup.

In this form I capture the result before checking m_refused. A refused save still reloads and returns first, as it does now. A test should cover three cases. A failed save shows no info dialog and keeps the typed work. A refused save reloads the list. Two saves in a row, a successful one and then a failed one, must not report success the second time.